The COM-port tests under Wine have to deliver Ctrl-C to chanora-cli.exe partway through a run. Today they do it by scanning /proc for children of the test process and sending SIGINT to each of them from a separate thread. That is fragile. It depends on /proc, it can hit any other child the test has started, and it runs alongside the program runner without coordinating with it. The interrupt should instead be part of running a program: a caller gives a delay, and the started program alone gets Ctrl-C once that delay has passed. The hard time limit should still apply as before.

Right now `RunProgram` forks the command and then calls `WaitWithin`. That function polls `waitpid` with WNOHANG every 20 ms against a fixed deadline. If the deadline passes, it sends SIGKILL, reaps the child, and returns -1. The runner knows nothing about interrupts. So the COM-port test starts a thread that sleeps and then walks /proc, parses each `stat` line after the last ')', and signals every process whose parent pid is its own. The runner already holds the exact pid and already wakes up regularly, so it is the natural place to send the signal.

I'm changing `WaitWithin` to take an optional millisecond delay. It will measure elapsed time from a start point instead of comparing against a precomputed deadline. On each pass it checks the limit first and kills the child if the limit is exceeded. If a delay was given and it has passed, it sends SIGINT once and then resets the optional so the signal isn't repeated. The 20 ms sleep means the interrupt lands within roughly one poll interval of the requested time, which is fine for these tests. If the child exits before the delay, no signal is sent at all. If the delay is longer than the limit, the kill comes first. The new parameter is threaded through `RunProgram` and `WineTest::RunWindowsCli`, defaulting to empty, so existing callers behave as before. The header comments describe it as the Ctrl-C a console gives.

After that, the COM-port test's `Run` can drop its thread, `InterruptChildren`, and the now-unused includes. It passes 120s and the delay straight to `RunWindowsCli`. A test should pin down two things. First, an interrupted run ends through the program's own Ctrl-C handling, with its exit code and output, and not through the timeout's -1. Second, runs without a delay are unaffected. Separately, `FolderNames` moves into the shared test helpers with UTF-8 path handling, replacing the duplicate copies.